The root estimate that steers the bisection stops in a convoluted way. It compares each Newton step with the previous one to guess when it has reached rounding noise, and it switches between two update formulas. As a result it may spend iterations chasing accuracy the bisection never uses. I want a plain stopping rule tied to what the estimate is actually for, hitting the rounding window the bisection checks. The conversion of the bracket into integer units in the final bisection phase should also read its bits directly instead of going through frexp, ldexp and division. Results must not change.

In estimate_root, Newton's method runs on psi in ln m. It accepts a result when the step size falls below 1e-15, or when it falls below 1e-10 but is more than half the previous step, which is taken as a sign of rounding noise. Below 1e-8 it switches from the exponential update m·exp(−step) to the linear m − m·step. Tracking previous_step means resetting it to HUGE_VAL whenever the step would leave the bracket and the code falls back to the geometric midpoint. All of this aims at full double accuracy. But the comment says the result "only chooses where the bisection evaluates". The estimate only has to land inside a rounding window that is at least 1e-15 relative and grows 16 times wider with each further attempt.

So I stop at the first step whose relative size is below a fixed threshold of 1e-8, and return the linear update from there. Newton converges quadratically, so the error left after such a step is of the order of its square, about 1e-16. That is well inside the narrowest window. Near the root the exponential and linear updates differ only at second order, so the linear one is fine for that last step. Every earlier step uses exp and either stays in the bracket or falls back to sqrt(lower·upper), and previous_step goes away. The stopping rule should say why the number is enough: a miss costs the caller an attempt, never a different root. The early return on psi == 0 and the 60-iteration cap stay as they are.

In bisect_beyond, the bracket is turned into integers in units of the spacing of lower's binade. Today that goes through frexp, ldexp(1, exponent − 53) and two divisions. For a normal double with biased exponent e, that spacing is 2^(e − 1075). For e > 52, that power of two is itself a normal double whose bit pattern is (e − 52) << 52, so I can build it with a bit_cast. For smaller e it is subnormal, and I keep ldexp there. The bounds in those units are just their 52 stored significand bits with the implicit leading bit added back, which needs a small significand helper next to binade. This assumes lower is normal (e >= 1) and that upper lies in the same binade as lower. If upper were exactly the next power of two, its significand would read 2^52 instead of 2^53. The division gave the latter, so I need to confirm that the earlier phase of the function guarantees the shared binade before relying on this.

The midpoint rounding currently computes sum >> 1 and then adds sum & m & 1, which makes the second line depend on the first. The form (2·sum + (sum & 2)) >> 2 is one expression and gives the same result. If sum ≡ 3 mod 4, the added 2 lifts the three quarters to the even neighbour above. If sum ≡ 1 mod 4, the one quarter is dropped and the result is the even neighbour below. When sum is even, the extra bit is too small to change the floor. Low and high are below 2^54, so 2·sum cannot overflow. I also tidy the comment on OpenRange and note that non-negative doubles enter it as their ordinals.

Nothing outside these functions should need to change, since the signatures and the meaning of the returned values stay the same. Callers of estimate_root still receive the slope from the last evaluation.

Tests should pin down the following. Located roots come out identical to before on existing balances, including ones where the estimate hits first time and ones that need retries. The midpoint matches round-half-to-even for sums in each residue mod 4. The units conversion agrees with the division-based one for bounds in the same binade, both for large exponents and for e ≤ 52, where q is subnormal.